When the display connection dies under a running viewer (the window is lost), the OpenGL device keeps drawing into and presenting to the window's framebuffer. With Mesa's software driver this sometimes crashes the viewer inside the driver's rasteriser threads, depending on what happens to be on the stack. The window-lost end-to-end scenario is therefore unreliable. Once the window is gone, the device should keep working: scenes still begin, draws still succeed and Present still reports success. Nothing should touch the dead window again, so the viewer can shut down or carry on cleanly instead of crashing.

Right now `Present` finds the back buffer surface and makes the context current. It then asks SDL for the drawable size and decides where the back buffer should live. If the back buffer sits in the window (framebuffer 0) and the sizes differ, it moves to an off-screen buffer. If it is off-screen, the sizes match and `WindowFitsBackBuffer` agrees, it moves back into the window. After either decision it unconditionally rebinds `m_applied.framebuffer`. `BeginScene` only checks and sets `m_inScene`. Nothing in this path knows whether the window still exists, so after the display goes away the engine keeps drawing into framebuffer 0.

The cause is in Mesa's software driver. When it first draws into a window after a swap, it asks the server for the window's size. On a dead connection that request never gets an answer, and whether this crashes depends on what is on the stack. So the remedy is not to guard the swap alone. The window's framebuffer must never be used again once the window is lost. I can ask `CSDLDisplayWatch::IsLost(m_window)` for that, and I'll route it through one helper, `LeaveLostWindow`. When the window is lost and the back buffer is still in the window, the helper makes the context current and moves the back buffer off-screen. It returns true whenever the window is lost. Frames then render off-screen and are shown nowhere.

The helper has to run in two places. In `Present` it comes before anything queries the drawable size, and Present returns `kOk` without swapping. In `BeginScene` it catches a loss that happens between presents, before the scene's first draw reaches framebuffer 0. I also want `WindowFitsBackBuffer` to return false for a lost window. Its probe binds the window's framebuffer, which is exactly the contact I'm trying to avoid, and it must never send the back buffer home to a dead window.

The resize path already creates an off-screen buffer and moves the back buffer there. I'll extract that into `MoveBackBufferOffscreen`, which rebinds `m_applied.framebuffer` itself, so the resize case and the lost case share it. That means the trailing rebind in `Present` no longer needs to be unconditional. It stays only in the move-back branch, where the probe bound the window's framebuffer whether or not the move happens. In the other two cases nothing here changes the binding. I still need to check that the unchanged middle of `Present` leaves `m_applied.framebuffer` bound in those cases too. While I'm in `CreateBackBuffer`, I'll fold the two near-identical surface setups into one small lambda. The only visible difference is that the depth surface's framebuffer is now set explicitly to 0.

Some edge cases. If the back buffer is already off-screen when the loss is noticed, the helper does nothing except report the loss. If creating the off-screen buffer fails, the back buffer stays at framebuffer 0. The next `BeginScene` or `Present` then tries again, because the `back->framebuffer == 0` check still holds. `LeaveLostWindow` runs after `Present`'s `!back` check, so `back` must exist first. A missing back buffer still yields `kFail`.

For tests, the window-lost end-to-end scenario should pin down the expected behaviour. After the display is cut, `BeginScene`, draws and `Present` must keep returning success without crashing, across several frames. A loss between two presents should be covered as well as one right before a present. A plain resize should still move the back buffer off-screen and, once the window matches again, back into it.